The command-line import commands (SATCODX import and LyngSat merge) are all-or-nothing. A dry run shows only the before-and-after comparison, so a user cannot see the individual changes or keep some and drop others. The GUI is moving to reviewing a list of changes and applying only the chosen ones, and the CLI should match that. A dry run should list each change with an id. A real run should accept the ids to leave out. LyngSat rows that repeat a transponder an earlier row already took should be left out by default, with an opt-in `--include-repeats` to add them.

Right now both import commands copy the database and run the old mutating importers on the copy: `importSatcodx` for SATCODX, and `mergeLyngSatPage` with a `CollectedNotices` sink for LyngSat. `finishImport` then either diffs the copy against the original for a dry run or saves it. There is no intermediate list of changes. Whatever the importer did to the copy is the result, and the user cannot veto any part of it. The import library now produces plans instead: `planSatcodxImport` and `planLyngSatPage` return a `ChangeSet` plus a result, and `applyChanges` applies a `ChangeSelection` of it. The notice-sink interface goes away with the merge functions. The CLI has to follow, because the old calls no longer exist in the form it used.

I'll restructure `finishImport` to take the database as read, the change set and a selection. It builds the copy itself with `applyChanges` and reports a failing status against the database path. A dry run then adds a "changes" array through `changesJson`, next to the existing comparison, both using one `NameEncoding`. I could keep applying in each command and pass the copy in, but a single place that applies means the dry run lists exactly the changes the comparison reflects.

For leaving changes out I add a `--skip` option, comma-delimited, shared by both commands through `ImportTarget`. An id is only meaningful against the plan that numbered it, so the help text says ids follow `--dry-run` numbering for the same inputs. Where `changes.indexOf` returns `size()` for an unknown id, I refuse with `ExitUsage` and give the valid range, 1 to size. Silently ignoring a typo would apply a change the user meant to drop, which is the worst outcome here.

The summary counts should now come from the selection, not the importer's raw result. Otherwise skipping a change would still report it as added. So `countsOf(selection)` supplies added, updated, removed and programsRemoved. The SATCODX summary also gains a "network" flag for whether a network-level change is selected. The LyngSat summary keeps rows from the result and gains "unchanged" and "repeats". Notices become a plain string vector. The list-full message now goes into the notices as well as being reported with `ExitPartial`. `noTransponderFoundMessage` now takes `plan.result.excluded`.

Edge cases. When a SATCODX file has no transponder lines I still report the message, but I empty `plan.changes` instead of resetting a copy. That keeps a stray `--skip` from matching anything, so any id then is refused. For a LyngSat page with zero rows the fuzzer now expects an empty change set, so I only add the notice. The old comment about a rowless page not reordering transponders is now carried by the plan and no longer needs the reset. Repeats are excluded unless `--include-repeats` is set: `defaultSelection()` versus `allSelected()`. That matches what the GUI review offers by default. The `CollectedNotices` class and the `noticesink` include go.

Tests should pin down several things. `--skip` with an out-of-range id exits with a usage error and writes nothing. Skipping an id removes exactly that change from the saved file and from the counts. A dry run lists the changes with ids matching what `--skip` accepts. Repeats are left out by default and included with `--include-repeats`. A no-op run still leaves the file untouched. The GUI updaters and the fuzzer already move to the plan API alongside this change.